When an application's setup folder can't be created, the generator reports only the folder check's own low-level message. There is no clear heading telling the user that the folder for a specific application failed. Such failures should lead with a recognizable heading ("Error while creating the directory for the specific app"), keep the detailed message as the cause, and leave other folders reported as they are today.

Today OutputSet::check walks d_directories. It calls folders.check on the directory's path when the directory exists, and otherwise on its parent folder. Any mwr_exception that comes out propagates unchanged. The two call sites in prepareApplication register the output directory and the per-app subdirectory, so a failure there surfaces only as FolderCheck's message. I want those two registrations to carry a heading, while other callers keep the old behaviour. So I give addDirectory an optional const char* heading that defaults to nullptr, and store it in Directory.

In check, I merge the existing-or-parent choice into a single folders.check call inside a try. When the error is caught and the heading is null, I rethrow it untouched. Otherwise I throw an mwr_text_exception built from the heading, with cause set to error.toString(). That keeps the application, folder and reason, and follows how the other error paths attach causes. I declare the heading constant APP_FOLDER_FAILURE in the header so the application code can pass it. A test should pin two things: an app folder failure yields that exact message with the original text as its cause, and a directory with no heading still throws the original error.